The developer tool's `review` subcommand can drive every review operation except the plan operations. Previewing, confirming, executing and copying a plan, the recovery report and the recovery gate all have to be exercised through the full application. The tool also answers strictly one line at a time. That makes it impossible to reproduce a race, such as a rescan or an execute landing while a promotion is in flight. The tool should keep a pending plan across rescans the way the application does and expose these operations. Users also need a way to run operations concurrently and to pause a promotion at a known point, so tests can script those interleavings deterministically.

Today the tool builds a `Session` with settings, pool, backend and cache path, prints a ready line, then reads stdin and answers each line synchronously with `printf`. The `rescan` operation already parses `emptyPending` but throws the value away. Its comment says the tool does not keep a pending plan yet. So nothing the page does with plans can be driven from here.

First, the session needs the stored plan. The application keeps a `plan::PendingPlanSlot` that survives rescans, so I'll hold one behind a `shared_ptr` in `Session`. `Session next = s` in rescan then shares the same slot rather than copying it. Rescan clears the slot when `emptyPending` is absent or true, and keeps it only when the caller passes false. For the operations themselves I'd rather call the same plan-layer functions the application's commands use than reimplement the gates. That means `plan_preview_build`, `plan_preview_subset_build`, `confirm_pending_plan`, `take_plan_for_execution` followed by `check_execution_target`, and `copy_plan_gate`. Execute then runs `execute_plan_blocking` with a journal anchor derived from the bound root and a fresh time-based run id. Copy runs `copy_plan_blocking`. Their failures map to `ExecutionFailed` and `PlanRefused` the way the page would see them. The anchor computation currently lives as a private `anchor_for` next to the recovery report. I'll move it into plan_runs as `journal_anchor_of` so the executor here and the recovery report derive the same path. The recovery report and recovery gate just take the root.

Second, concurrency. The simplest protocol extension that keeps old scripts working is this: a line without an `id` is answered inline as before. A line with an `id` runs on its own thread, and its reply is the normal reply object with `"id":…` spliced in front. `reply.substr(1)` drops the opening brace, which is fine because every reply line starts with `{`. Output then has to be whole lines under a mutex, so I'll route everything, including the ready line, through one locked `print_line`. At EOF the threads are joined before returning. The threads share `Session& s` without a session-level lock. Whether the backend and plan slot tolerate that is exactly what these tests probe. A concurrent `rescan` reassigning `s` is still a hazard I should check.

Third, determinism. Racing threads alone gives flaky tests. With `--hold-promotion` I install the promotion-unlocked hook from engine_promotion. The hook prints `{"t":"held","group_id":N}` and blocks on a condition variable until a `release_promotion` operation arrives. Because the hook fires after the engine lock is released, a test can issue another operation while the promotion is parked, then release it. The flag resets after each wait, so every promotion holds separately. One release frees only one promotion, so a test has to release once per promotion it lets through. The hook is cleared after the threads are joined, so nothing runs after its static state is relevant.

One edge case: `release_promotion` itself must arrive on a line that doesn't block behind the held one. So the promotion has to be started with an `id`. Otherwise the reader thread is the one waiting and the tool deadlocks. The usage text gains the flag.

Tests should pin down several things. A rescan with `emptyPending:false` keeps the confirmed plan, while a plain rescan drops it. Execute and copy refuse a stale digest. Id-tagged replies carry their id and never interleave partially. Under `--hold-promotion` a held line appears with the group id, and the promotion finishes only after release. The recovery report still finds the journal at the moved anchor path.